The DOLLIX benchmarks time one headless board frame on a busy scene, a frame that serves all 17 bitmap commands, and the start-up decoding. None of them measures the frame the game program actually runs each tick. That frame also updates the sound voices through the sound device and polls both joysticks before the board's frame. As a result, time spent in sound updates or joystick polling on a real frame goes unmeasured, and slowdowns there would go unnoticed. Please add a measurement of the program's per-frame work, without Windows. Any sound traffic it causes should be visible alongside the time.

The benchmark file builds a busy board with BuildBusyBoard and times Face running a frame, measures AllCommands, and times the start-up decoders. The emulation thread of the DOLLIX program does more per frame than that. It drives the sound device through the face, polls joysticks when the settings ask for it, and renders. None of that cost appears in the current numbers, so a regression in the voice update path or in PollJoystick would only show up in the running program.

I want a benchmark that reproduces that frame body without Windows. The frame code already has seams for this. Face.attachSound takes a boards::SoundSeam, and frame::Joystick is a table of function pointers with a frame::NoJoystick default. I can plug in a counting sound seam. Its status call reports StatusPlaying | StatusLooping so the voices look alive, play returns Ok, fills succeed, and every entry except the two lock calls bumps SoundCalls. The joystick fake reports two devices over the full 0–65535 range. Each position call derives a step from a poll counter and the id, flips the corner and the button, and so the poll does real work instead of seeing a steady stick.

I could reuse the settings tests' FakeJoystick and fake registry, but those belong to gtest fixtures and pull in test state. Small free functions in the benchmark keep it independent. Rather than driving voices through the CPU, I write the voice registers in Ram directly at VoiceRegisterBase, eight bytes per voice, for every kluno::VoiceCount voice each iteration. That way all eight voices change every frame, which is the worst case for the sound update. It also keeps the counter honest: setting SoundEnable to 1 each iteration means sound is never skipped, regardless of what the frame does to it.

The benchmark needs the game set up properly. I build a static GameDescription from dollix_program::DollixGame(nullptr), select it with frame::UseGame, reset frame::Settings to the defaults, and turn joystickUse on. The hooks mirror the program. pollInput calls frame::PollJoystick when joystickUse is set, and render calls Face.render(false). Afterwards I detach the sound seam and restore frame::NoJoystick, so the other benchmarks in the same binary are not affected. I publish sound calls per frame as a counter, which makes a change in device traffic visible next to the time.

Some edge cases need care. The waveform parameters must vary per voice and per tick so that voice state really changes. r[3]'s high nibble cycles through eight values and r[0] stays within 1–15. Whether every one of those registers changes the device state depends on the sound code, and I still need to check that. The fill path is the one that matters for cost. Meanwhile the sound tests are gaining coverage of failed fills being retried and of a device with no primary buffer. I pass kluno::PrimaryBuffer in the seam so the primary-buffer steps run here.

There are no assertions, since this is a benchmark. What I check is that it runs and that the sound calls per frame counter is non-zero and stable across runs. The header comment of the file should also describe the new measurement, and the includes for the board header, joystick, settings and the game program have to be added.